In the USB transfer benchmark, each iteration asks the bus for its transfer log twice: once to count transfers and once to total data-phase time. Both figures should come from one reading of the log, so they always describe the same transfers and the copying is not repeated.

In `measure`, after timing is paused, the loop calls `host().bus()->transfers()` once for `total.transfers` and again for `dataPhaseSeconds`. `transfers()` probably returns a vector by value. If so, every iteration builds two copies of the same log. It also leaves room for the count and the data-phase seconds to describe different sets of transfers if the bus ever changes between the two calls. The time spent does not reach `total.seconds`, because that sum is added before these calls. Still, it is wasted work in a benchmark that runs many iterations.

I take one `const std::vector<SimTransfer>` copy and feed both figures from it. I prefer a named owned copy to binding a reference. It makes clear that the snapshot does not depend on the bus's storage, especially since `release` is called on the bus just afterwards. An empty log still gives a count of zero and whatever `dataPhaseSeconds` returns for no transfers, as it does now. A test should check that the transfer count and data seconds match what two separate reads would give on an unchanged bus.

As part of the same cleanup, `ReadinessFifo::setReady` stops allocating a scratch page on every call. The buffer is sized once in the constructor and reused for both reads and writes, since its bytes carry nothing. Its `<vector>` include probably moves to the header, and that still needs a check.